Two frame test fixtures each carry their own private copy of the same helpers, one that picks an entry in an image combo box by its text and one that types text into the box's line edit. Any fix or change to them has to be made twice. The tests should share one definition so the copies cannot drift apart.

Right now FrameWidgetTest and the key-handling fixture in another test each define static chooseText and typeInto helpers on ImageComboBox, and the bodies are the same. chooseText looks up the index with Model().IndexOfText, asserts it is non-negative, sets the current index and emits activated. typeInto selects all in the line edit and sends keyClicks. I'll move both into a shared test header, probably FrameInput.h, and include it from both test files. Then I'll drop the copies and keep the doubleClick helper where it is, because only one fixture uses it.

One trap is that ASSERT_GE only works inside a function returning void. Free helpers that return void keep that working. I need to check that the header brings in QTest and the ImageComboBox declaration, or includes break. Nothing should behave differently, so the existing tests should still pass without edits. Any name that clashes with a fixture member has to go.